The results library can list kept runs with --history and show one at a time with --show-run. It cannot put several runs next to each other, so anyone checking two drives, or the same drive across discs, has to read separate reports and work out the differences by hand. I want a command-line option, --compare, that takes 2 to 8 kept run ids, prints their figures side by side with each run's difference to the first, and can draw their curves overlaid in one SVG through --graph-svg.

This file parses the library's valued options and checks how they combine. --show-run takes exactly one id through parseIds, and --runs takes a list. checkLibraryCombinations refuses drive work next to library commands. It also refuses --save-report, --json, --graph-svg, --save-status and --save-html unless --show-run is given. checkCombinations, separately, refuses --graph-svg unless one of --run, --quality-check, --load-dat or --show-run is present. A new comparison has no place in either check, so it has to be added to both.

For parsing I reuse parseIds, the same way --runs does, and store the result in o.compareRuns. I require at least 2 ids, since one run has nothing to compare against, and at most 8, which probably keeps the table and the overlaid curves readable. One message covers a missing value, a malformed one and a count outside those bounds. Checking that each id actually exists belongs to the library load at run time, not to this parser, so an unknown id fails there, while a wrong count fails here as a usage error.

For combinations, the comparison only prints text, apart from the overlaid curves. So --compare together with --show-run, --save-report, --json, --save-status or --save-html gets its own message, which says that only --graph-svg applies. The existing "apply to --show-run" rule then has to stop blocking --graph-svg when --compare is present, so I add !o.compareRuns to it. In checkCombinations, compareRuns joins the inputs --graph-svg accepts, and its message lists --compare. --save-html is left tied to the existing inputs. The drive-command refusal should also cover --compare, which depends on libraryCommand() counting compareRuns. That happens in the options struct, so that change needs to go in too. The --help text gets an entry next to --export-runs that describes the option and how --graph-svg behaves with it.

Tests should pin down several things. A single id exits with the usage code. --compare with --json is refused. --compare with --graph-svg is accepted, and both runs appear in the SVG. An unknown id fails at load with an error that names the missing run.